Near the end of a large download, asking the block map for the next block a source may fetch gets slow. Every query walks forward from its starting point through a long run of blocks that are already done or in flight. The lookup should stay cheap however far the transfer has got, and still return exactly the same block as today.

Today `firstOpen` loops from `max(0, from)` to `blockCount()` and calls `open` on every block. Callers probably pass 0 or an early offset, so late in a transfer each call rescans almost the whole map. I plan to keep a lower bound, `m_noMissingBefore`, below which no block is `Missing`. It starts at 0, and it must be `mutable` because `firstOpen` is const and tightens it lazily. The scan starts at the larger of `from` and that bound, and skips blocks that are not `Missing`. That skip relies on `open` never accepting a non-`Missing` block, which I still need to confirm. I prefer this cached bound to keeping a separate index of missing blocks, because it needs only small hooks where blocks revert to `Missing`. Those places are `release` and `markBad`, which lower the bound with `std::min`. Any other path that sets `Missing` still needs a look.

The bound may only move forward when the scan covered everything from it. So I update it only if `from <= m_noMissingBefore`. In that case it becomes the first `Missing` block seen, even if `open` rejects that block, or `blockCount()` if there is none. A scan that starts later could jump past an earlier missing block. The `std::max` initializer list needs `<algorithm>`. Tests should check that a block released or marked bad behind the bound is found again, and that a call with a high `from` never hides earlier gaps. They should also check that a full map returns -1 and that a negative `from` behaves as 0.